When a clone write fails partway, the error message gives only the cause. It never warns that the radio now holds a partial write and must be written again before use. The stopped-write text already gives this warning. A failed write should say the same thing, in the same words, so users don't operate a half-written radio.

Right now CloneErrorText maps a CloneFailure to a message: cannot open the port, a sequence error, or the generic "Cannot Clone." with a connection checklist. It says nothing about the state the radio is left in. The stop path in CloneStopText hard-codes its own "partly written" sentence, and the CLI's ReportFailure has a third wording. I'd rather have one sentence in one place. I'll add a public PartlyWrittenText, have WriteStoppedText use it, and let the CLI reuse it when a write has actually started.

I'll move the existing body into an internal CauseText and make CloneErrorText a wrapper around it. When failure.partlyWritten is set, the wrapper appends a blank line and the partly-written sentence. This way every cause branch gets the warning without being edited one by one. The CLI turns CR LF into LF through WithUnixLineEnds, so the kNewLine separators should come out fine there. Whoever sets partlyWritten decides when the warning shows, and that caller still needs a look. Tests should cover three things: each cause with partlyWritten false comes out exactly as before; with it true, the text ends with two newlines and the sentence; and WriteStoppedText still reads "Writing stopped. " followed by that same sentence.